Every conversion override sits in one flat options struct: header, encodings, delimiter, separator line, CRLF, byte-order mark, output path, no-clobber, input kind, progress, cancel and the data shapes. It is hard to tell which settings affect CSV reading, which affect CSV writing and which are run control. The converter also has to rebuild its read and write settings from scattered fields on every call. Group the options by what they govern, so that reading and writing each get their settings as one whole and can use different delimiters. Conversion results must not change.

Today FileConverter keeps a flat ConversionOptions and has two private helpers, csvDialect() and csvWriteDialect(). On each call they build a detail::CsvReadDialect from the delimiter (defaulting to u',') and separatorLine, and a detail::CsvWriteDialect from the same delimiter plus crlf, byteOrderMark and outputEncodingName. The input encoding does not go into the read dialect at all. createPlist and convertBytes pass _options.encodingName to convertCsvToPlist as its own argument, next to the dialect. So one fact about reading a CSV file arrives in two places. The single optional delimiter also makes reading and writing share one value whether a caller wants that or not.

I want ConversionOptions split into groups by concern. The read group holds the input encoding, the delimiter and the separator-line switch. The write group holds its own delimiter, CRLF, the byte-order mark and the output encoding. An output group holds the path, the format and no-clobber. A run group holds the input kind and cancellation, and probably progress too, since monitor() still builds ConversionMonitor from the whole options. The shape group holds types, keyedColumn, allKeys, dedupeKeys and header. With that layout the converter can pass _options.csvRead and _options.csvWrite straight through, and both dialect helpers go away. convertCsvToPlist then loses its separate encoding parameter, because the encoding travels inside the read settings. That signature and the read-dialect type it takes both need changing wherever they live. The enums and the struct move out of the converter header into a header of their own so other code can include just the options. The header then no longer needs <atomic> or <functional>.

I could keep the flat struct and only teach the helpers to fold encodingName in. That still leaves one delimiter for both directions and a struct whose comments have to explain which fields matter where. Nesting makes the ownership plain in every caller: options.shape.types, options.output.path, options.run.cancel. It costs an edit at each use site, but those are mechanical.

Defaults are the main edge case. A default ConversionOptions must still read and write with a comma, no separator line, LF endings, no mark, UTF-8 output, no clobber protection, no forced input kind and header taken from the stored setting. Before, the comma came from value_or(u','). Now the groups must carry it as their own default. I need to check that the new read and write dialect types start at ',' rather than zero.

In the command-line tool the delimiter option has to fill both groups. It is assigned from *delimiterNamed(...), so I still need to look at whether the name is always validated before that point. Otherwise an unknown name could reach the dereference. --excel still sets the separator line on reading and CRLF plus the byte-order mark on writing. --encoding and --output-encoding go to the read and write groups respectively. applyShapeOptions moves to the shape and output groups. The existing data-shape tests and their convert() helper need the new field paths.

Tests should pin down that nothing written changes. A default conversion in each direction has to produce the same bytes as before. An explicit input encoding must still decide how the CSV is decoded now that it is carried with the read settings. The output encoding and byte-order mark have to apply only to CSV written. A delimiter given on the command line must be used both when reading CSV and when writing it. No-clobber, a forced input kind and an explicit output path should behave as before. plannedOutputPath should still agree with the path the conversion writes.